The test for the archive read-only guard only checks a hand-picked list of actions, plus Reload and ExtractCurrentArchive as the two that must stay allowed. If someone adds a new explorer action that changes the folder and forgets to guard it, the test still passes. The same happens if an action is guarded by mistake. I want a test that covers every explorer action, so that the set of actions refused inside an archive is pinned down exactly and any change to it has to be deliberate.

Today `changes_current_folder` is tested by building thirteen specific actions and expecting true for each, then expecting false for two others. Every other alternative of `ExplorerAction` goes unchecked. The risk is silent drift. A new alternative added later is not guarded by default and not tested either way. The test also runs under the `Commands` fixture and calls `start()`, although the predicate only looks at an action value and probably needs no explorer at all.

I would rather walk every alternative of the variant. An index sequence up to `std::variant_size_v<ExplorerAction>` can default-construct each alternative with `std::in_place_index<I>`. A fold expression then collects the indices the predicate accepts, and the test compares that vector with the exact expected list: 19, 20, 21, 22, 24, 26, 27, 28, 29, 31, 39, 41, 42. A comment next to the list gives the action names, because bare numbers are hard to review. Comparing indices is brittle when alternatives are reordered, but that is acceptable. A failure then simply forces someone to look at the guard again.

This needs every alternative to be default-constructible. I still need to check that all of them are. `ArmDrag` now carries `is_dir` with a default, so it stays an aggregate that value-initialises. I also have to confirm that `changes_current_folder` decides by alternative type only. An empty `Path` in `NewFromTemplate` or `StartDrag` must not change its answer. Since nothing needs a running explorer, a plain `TEST` replaces the fixture test.